Error messages for files that cannot be read or written show the path in the program's internal form, such as "config/syntax.ini", not the way the system writes it ("config\syntax.ini"). Every load and save site should take internal paths and report failures in the native form users recognise.

Today each caller wraps its path in NativePath before it reaches LoadTextFile, SaveTextFile, TIniFile or Syntax->LoadFromFile. This happens in LoadSourceFile, SaveClick, Compile1Click, LoadSymbols, LoadDebugInfo and ApplySyntaxFile. The conversion is scattered, and wherever a failure is reported the message ends up with the internal, slash-separated path. I would rather have the file layer convert the path once, and name the native path in its exceptions, than patch each message. So the callers pass plain paths such as SaveDialog1.FileName or InstallDir + texts::CompileBas. The helpers themselves still need a look to confirm that they convert internally, so no path gets converted twice and none is skipped.

The syntax-dialog test should pin down the exact text: "Unable to write to " followed by the installation folder's system form and "config\\syntax.ini". The first-start test can probably check the registry file at once, with no wait, if seeding writes it synchronously.